A malformed VX_VERBOSITY value, such as "-2", "2x" or " 1", is silently treated as 0. Users who misspell it get no tracing and no hint about why. The value should be reported as an error message that names the variable, once per process, and then ignored. An empty value should still count as unset.

Today read_settings calls std::getenv("VX_VERBOSITY") and keeps the value only if strutl_strtol succeeds and the result is above 0. Every other input falls back to 0 without any message, and that includes an empty string, negatives, trailing junk, hex and overflow. I want to separate three outcomes: unset or empty is quiet and means 0, valid means the number, and anything else gets reported through emit with IMSG_SEV_ERROR and a message that quotes the text and the range 0 to 2147483647. An explicit "0" is valid, so the check becomes verbosity >= 0. The report lives in read_settings, and that runs once per process, so repeated queries do not repeat it. That matches what the header comment promises.

The header comment needs updating so it says "0 when unset or empty" and describes the report. The test should check stderr against the exact message for "-2", "2x", "0x2", "x", " 1" and "99999999999". It should expect nothing for unset, "", "0", "1" and "3". It should also call imsg_get_desired_verbosity twice in the same process to show the message appears only once.